Checking a transfer request before it runs has only two answers today: a refusal, with a message and the field to focus, or no objection. It cannot say that the check itself could not be finished, for example because a lookup it needs did not succeed. That case probably ends up looking like "no objection" or like a user error. The check should report that outcome separately, so callers don't start a transfer on an unfinished check and don't blame the user's input for it.

Right now `TransferJob::check()` returns an optional refusal. An empty result means the request may go ahead. A filled one carries `message`, such as "Destination Company Not Correct" or "Parent Company Not Correct", and `focus`, such as `ToolsField::DestinationCompany`. The result has no room for a third outcome: the check was attempted and could not reach a verdict. Folding that into an empty optional would let a run start unchecked. Folding it into a refusal would point at a field the user never got wrong.

I want to wrap the existing optional refusal in an outer result. When the outer value is present, the check finished and the inner optional means what it means today. When it is absent, the check itself failed. I prefer this to adding a new kind of refusal because a refusal is tied to a user field through `focus`, and a failed check has no field. Keeping the two apart means existing refusal handling does not change.

Every caller of `check()` needs a look and an update, and `run()` and the form code probably first. In the transfer tests the session is healthy, so the outer layer should always be filled. The tests dereference it and keep asserting on the inner refusal exactly as before. They should still pin down that the source used as destination (" 1" against "1") is refused with the Shadow Company message and the destination focus. They should pin down that injected-looking codes are refused as not correct for both parent and destination, and that padded numeric codes (" 1", "2 ") pass. A later test could also cover the outer failure directly.